The exporter builds an individual event line for an athlete in two places: the meet entries export and the path that writes individual results. Each one separately registers the athlete's D lines, looks up sex and last name, and sets the athlete number. The two copies are identical today but can drift apart. If one is fixed or extended, for example to fill another athlete field, the other would silently produce a different event line for the same athlete. I want one shared way of building this line so that both exports always write the same athlete header on individual lines.

Right now `writeEntries` and `writeIndividual` each do the same four steps. They call `athlete(key)` on the export pass so the athlete's D lines go out first, and return false if that yields no number. They query `SELECT Sex, Last FROM ATHLETE WHERE Athlete = ?` and copy both columns into a fresh `vn3::IndividualEvent` when a row comes back. Then they set `AthleteNo`. Only after that do the callers differ: entries add `fillEvent` on `row.event` plus the seed, while results add `fillEvent` on the meet event columns plus distance, event and so on.

The natural home for the shared part is the pass object itself. It already owns `athlete()` and holds `db_`, and the results writer reaches it as `pass_`. So I'll add `eventLine(key)` there, returning `std::optional<vn3::IndividualEvent>`. It gives `nullopt` when `athlete` does, which keeps each caller's early `return false`. Callers then bind a reference to the contained value and carry on unchanged. A free helper taking the database and pass would also work, but the method reads better and keeps the D-line ordering rule ("after the athlete's D lines") with the code that enforces it. The order matters: the athlete number has to be resolved, and its lines written, before the Sex/Last lookup and before any event line is emitted.

The edge cases stay as they are. If the ATHLETE row is missing, sex and last remain default and the number is still set. If there is no number, nothing is written. In entries, the Sex/Last query used `db`, while `eventLine` queries through the pass's own `db_`, which is probably the same database; I should confirm that. Tests should check that an entries export and a results export for the same athlete produce identical sex, last name and number fields, that D lines come before the event line, and that a failed athlete lookup still aborts both exports.